Page commands from a page served on a loopback origin are accepted whenever the port's listener is this user's, and when nobody listens they are refused with a message saying the listener is another user's. A page loaded from an earlier run of the page server can keep issuing commands once a new run listens on the same port. I want commands refused when the window's page came from a page-server run that has since ended, and the refusal text to say plainly whether nothing listens, another user listens, or the page's server has ended.

Today dispatch_page_call takes the loopback port of the calling origin and asks loopback_listener_is_own, a yes/no answer. A no covers two different situations, an empty port and another user's socket, and both produce ": its port's listener is not this user's". A yes only says the listener now belongs to this user. It says nothing about whether that listener served the page the window is showing. If the core's page server stops and a later run starts on the same port, a page committed under the first run still passes. So the check needs two more facts: a three-way answer about who listens, and the run under which the window's page committed.

For the first fact I use loopback_listener returning ListenerOwner. The loopback_listener_is_own name is probably still used by other callers, so I keep it. For the second, setup gives the app a callback through set_page_server_run. It yields a number for the run now listening and 0 while none does. When a main frame commits, page_committed stores that number under the window label, but only if a source is set and the URL has a loopback origin. Any other commit erases the label's entry. Asking the listener alone would pass a stale page as soon as a new run listens, so I compare run numbers instead.

page_server_refusal first asks about the listener, without holding the lock because that step queries the kernel. Nobody listening and another user listening each get their own message. Then, under registry_mutex_, a window with no recorded run passes, and so does a window when no source is set at all, so "without a source every page counts as current" holds. A page whose stored run equals a nonzero current run passes. Everything else is refused with "its page was loaded from a page server that has ended". Because the callback runs under the mutex, the interface notes say it must not block.

Some things outside this file also have to change. The backends must call page_committed on main-frame commits, and post_window_event now carries the URL for that event, so each backend needs a look. The navigation filter should treat an empty core port differently from a foreign one. The fake app should be able to say "nobody" as well as "another user". I should also check whether a closed window's entry in committed_runs_ needs clearing. Tests should cover these:
- each of the three refusal messages;
- a command passing when the run is unchanged;
- a refusal after the run number changes or drops to 0;
- acceptance when no source was ever set;
- a non-loopback commit clearing the record.